Large writes to indexed tables slow down badly and use too much memory. Each queued index change keeps full entries. Taking an entry back scans the pending list linearly. Every flush reads the whole index tree just to recount distinct keys. Bulk inserts, updates and deletes on big tables should stay fast and bounded in memory.

Today each PendingIndex holds two std::vector<IndexEntry> and a std::map<Bytes,int> keyDelta. queueIndexChanges finds an earlier addition with a reverse find_if over the whole vector, so a transaction that touches the same rows again becomes quadratic. The unique check reads keyDelta. flushIndexes then calls tree.entries() to count distinct keys, which loads the entire index on every flush. I want a compact container in place of each vector. It packs the keys into one byte buffer and makes a row-to-entry map only when takeBack is first used. It also makes a key hash only when hasKey is first asked, which only unique indexes do. The net presence of a key is then additions.hasKey minus removals.hasKey, so keyDelta goes away. This works because a unique index holds each key at most once.

Other changes follow from this. IndexTree::apply takes its vectors by value from release(). It also reports recounted/distinctKeys or distinctDelta, so the stored count is set after a rewrite and otherwise adjusted and clamped, and a count that has drifted never makes the write fail. Adding an entry has to check the key-length and entry-count limits. Tests should cover take-back within one transaction, unique violations after delete-then-reinsert, and that the unique-entry count is correct after both a rewrite and edits in place.